The program only names the national hash and content-encryption algorithms, so it cannot be exercised on a crypto provider that lacks them, such as Windows running under Wine. Testers need a build that names widely available standard algorithms instead. Ordinary builds must keep the national algorithms unchanged.

Right now kHashOid and kContentEncryptionOid in the crypto namespace are fixed to the national OIDs (1.2.112.0.2.0.34.101.31.81 and .33). A provider without those algorithms, which is what we get under Wine, can't hash or encrypt with them, so nothing past that point can be tested there. I'm choosing between a runtime switch and a compile-time one. A runtime switch would let a deployed binary quietly fall back to SHA-256 and 3DES. So I'm using a TESSARIN_TEST_ALGORITHMS preprocessor guard, and I'm stating in the comment that nothing at run time picks the algorithms. The signing-time and message-digest attribute OIDs are standard, so they stay outside the guard.

Some things still need a look. The build configuration has to be able to define the macro, and docs/crypto-provider.md, which the comment cites, needs to describe this. Any code or tests that compare against the national OID strings directly should probably read these constants instead. A test in each configuration should check that the constants equal the expected OIDs. A test in the test build should round-trip sign and encrypt through the provider.